The serial line chosen under "PC Serial Port" is forgotten once the application closes. The port, baud rate and other values have to be set again at every start. The choice should be kept alongside the recent-file list and restored when the main window opens, so the device link works straight away after a restart.

Right now the frame passes the QSettings pointer only to recentFiles_ and keeps no copy of its own. That leaves nothing for OnPcSerialPort to write through. The session's Link().settings start from whatever defaults LinkSession provides, so the port name and line values the user picks live only in memory. I'll store the pointer as settings_, not owned and possibly null. Right after the LinkSession is created in the constructor I'll fill Link().settings from it. After the dialog has applied the port name I'll write the values back.

The reading and writing belongs in a small helper beside the frame code rather than inline, because both places need the same keys. A null settings pointer has to keep today's in-memory behaviour. Stored values that are missing or bad should probably fall back to defaults. A test should check that a port chosen in the dialog comes back in a new frame built with the same QSettings, and that a null pointer still works. The header comment for the constructor needs updating to mention the serial line.